Every particle modifier repeats its own "does this modifier act on this particle" check inside a per-particle virtual Process(CParticle*). The logic is the same everywhere, which invites drift. Particle data access is also tied to the CParticle object layout. Modifiers should only describe their per-particle effect, and the selection should happen in one shared place.

Right now COpacityInterpolatorModifier::Process takes a CParticle*, returns early if !Acts(p), and then writes OpacityNormal and OpacityOverlay through ThreePoint. Each channel is written only when at least one of its three endpoints is non-zero. Every sibling modifier follows the same pattern: opacity spline, oscillator, scale, color, rotation rate, and the forces. So the Acts filter is copied into each one. I'm turning each modifier into a const Apply(float, const SParticleRef&) that holds only the effect. The Acts check moves to the caller, which is probably the CModifierOf base and still needs a look. SParticleRef exposes lowercase fields such as opacityNormal, age, and liveTime. ThreePoint and LifeFraction must accept it.

The per-channel non-zero guards stay exactly as they are. Only the Acts gate moves. A test should confirm that a modifier still skips particles it doesn't act on. It should also check that a channel whose three opacities are all zero keeps its prior value instead of being overwritten with 0.